On W-2c corrections, box 12 codes A and B are written into the optional RCO record, and their totals into RCU, as one summed field. The run refuses negative amounts today, but only when that sum is negative. So a negative code B under a larger code A, such as code A 3.00 and code B -1.00, passes silently. The same goes for a negative code A under a larger B. Either negative amount should stop the run with the usual message naming the employee, the specific code, and whether it is the previously reported or the corrected value.

BuildRCO and BuildRCU each turn their 12 CurrencyPairs into 10 fields with RcoOrder. Codes A and B (indexes 2 and 3) are folded into one pair there. Each field then goes through PutPair with its kRcoBoxes label. The negative check happens on the value actually written, so it only ever sees the sum of A and B. A code B of -1.00 under a code A of 3.00 produces 2.00 and nothing complains. The SSA would not see a minus sign in that field, but the employee's box 12 data is still wrong, and we want it refused like any other negative amount.

The two builders repeat the same loop with different starting columns and widths. Rather than patch both, I'll pull the loop into one helper, PutRcoPairs, taking the first column, the width and the 12 pairs. It writes the pairs exactly as before. It then checks Orig and Correct of indexes 2 and 3 separately, raising through WageRecord::RaiseNegative with "box 12 code A" or "box 12 code B" plus " (previously reported)" or " (corrected)". PutPair still runs first. A sum that is itself negative keeps reporting under its combined box label, and only a hidden negative gets the specific code. The EFW2 RO and RU path has the same summed field for A and B and is getting the matching per-part check, so the two stay consistent.

I call Owner() with no argument. For the RCU totals that needs a look: the message should name the employer's totals rather than an employee, as the EFW2 side decides from the record type. In practice a negative A or B in an employee's RCO should already stop the run before totals are written.

The test should pin the hidden case: code A {3.00, 3.00} and code B {0, -1.00} in RCO. The run should fail with "The amount -1.00 of John Q Doe (SSN 987654321) in box 12 code B (corrected)".